Several C++ sources, including the command runner tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as case tables with fields crammed onto one line, long lambda arguments, and split boolean conditions. This makes formatting checks fail and adds noise to reviews whenever a file is touched. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter on the tree leaves them untouched.

The command runner test builds a table of `Case` entries. Each entry has a name, a starting `Selection` and a lambda that runs a command. Right now the entries are packed by hand. Some put the name, the selection braces and the lambda on one line even when that line is too long. The "Apply to selected frames" entry, with its `ApplyTextToSelected` call, is the worst. Others break after the selection in no consistent pattern. Further down, `runner.Run` calls wrap their lambdas in different ways. One call passes a lambda followed by a trailing `"typing 2"` coalesce key, and its closing brace sits on the same line as that key. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that these lines were written or edited without running the formatter, or before its settings were fixed. Other sources show the same drift. The `Case` table in another program has over-long `CommandResult{...}` lambdas. `TimeBoxPanel::eventFilter` splits a condition over three lines where two fit. `TimeBoxPanel::Commit` has a long lambda on one line. The undo-step code has a `kHeaderFields` array packed three per line and two single-line `for` loops that overflow. So this is not a one-file problem. The fix is to run the formatter across the sources and accept what it produces, rather than re-wrap one file by hand.

I prefer running the tool over hand-editing because a hand-tuned layout drifts again the next time someone formats. The formatter's choices are also predictable. A table entry that does not fit is broken so the name, the selection and the lambda each get their own line. An entry that fits, like the short `"Insert"` cases, stays on one line. A lambda that is the last argument may open on the call line with its body indented below. When a lambda is followed by another argument, as with the `"typing 2"` key, the call breaks after `runner.Run(` and puts the lambda and the key each on lines of their own. A call whose lambda now fits on one line, like the one that computes `result` from `c.command(d, c.before)`, gets folded after the `=`.

The main thing to watch is that nothing but whitespace and line breaks changes. The table initializers are brace-nested, and a mistake in re-wrapping could in principle change which braces group which values. Letting the tool do the work avoids that, but I still want to read over the result. In particular I will check that each `Selection` triple keeps its vector, anchor and count in the same order. I will also check that the capturing `[&]` lambda for `boxes.Step` keeps its capture. Comments and string literals such as the cases' names must come through unchanged, because the test compares `runner.UndoName()` against `c.name`.

Whatever style settings the formatter reads should stay as they are, and every file it touches should be included together so the tree is uniformly formatted. Other sources that I have not looked at may also be reformatted by the same run. Those still need a look for the same kind of pure re-wrapping.

No new test is needed, since behaviour does not change. The existing tests should still compile and pass unchanged. That covers the undo/redo round trip for every case, the no-op merge that records no step but marks the document, the lost redo steps after a new command, and the folding of steps that share a coalesce key. The real guard is that a second pass of the formatter over these files produces no further changes.